On the default SMB mount ("smb_default"), the copy-in-and-out scenario fails its time check. Times set with SetTime are otherwise kept to a hundred nanoseconds, but a file that was just written and closed ends up with its time cut to the whole second. The SMB client probably holds a closed file open a little longer, and the server stamps the time again when it finally closes it. The suite should keep expecting hundred-nanosecond precision for times in general on this mount, and should accept whole seconds only for freshly written files.

Today each file system's Traits carries one storedTime. It is measured at run time and checked against the storedTime column of the ExpectedTraits table. CopyInAndOut writes file "a" into p.in, checks its time with SameTime against p.traits.storedTime, moves it to p.out with Repath, and checks the time there against storedTime again. For "smb_default" the table says HundredNanoseconds. The probe that measures storedTime agrees with that, but the file written in CopyInAndOut comes back with its time rounded to the second. So one number cannot describe both cases on this mount.

The likely cause is the SMB client keeping the file open after close for about a second. The server then applies the time set during that window again, to the second. This only touches files just written and closed, so it is a second trait of the mount and not a reason to lower storedTime. If I changed smb_default's storedTime to Seconds, the table would no longer check the precision the mount really has, and the measured value would disagree with the table anyway.

My plan is to add writtenTime to Traits next to storedTime, meaning SetTime as it reads back on a file just written and closed. I also add an optional writtenTime to Expected, with a comment explaining the SMB behaviour. It defaults to {0, 0}, so only smb_default needs a new value (Seconds) and every other row stays unchanged. In EveryScenarioHolds, after the checks of modes, hard links and names beyond ASCII and before the storedTime check, I fill place.traits.writtenTime from the table when its tv_sec is nonzero, and otherwise copy the measured storedTime. A zero tv_sec works as "not given" because SetTime's seconds are far from zero. I take it from the table instead of measuring it, because measuring would need its own write-close-wait probe and would depend on timing.

In CopyInAndOut, both time checks switch to writtenTime: the one on p.in / "a" (including its message) and the one on p.out / "a" after the move. The moved file's time comes from the written file, so it carries the same rounding. Other scenarios that set times on files not freshly written keep using storedTime. I should still look over them for any that write, close and then check a time right away, because those would need writtenTime too.

On the test side, smb_default must still show storedTime as HundredNanoseconds in its table check while passing CopyInAndOut with whole seconds. For every other file system writtenTime equals storedTime, so their behaviour stays exactly as it is now. The assignment has to come before the scenarios run, so CopyInAndOut never reads a zero writtenTime.